The saved-phrase chips on the smart keyboard show their text in a fixed black. On a dark appearance that text is hard or impossible to read against the gray chip. The chips need to stay legible in both light and dark mode, like the other chips in the app.

In `SmartKeyboardView::savedRow()`, each favourite becomes a `ui::Text` label styled with `ui::foreground(ui::Color::black())`, drawn on `ui::Color::systemGray5()` and clipped to rounded corners. `systemGray5` is probably a semantic color that adapts to the appearance. The hard-coded black does not, so in dark mode the label ends up as black on a dark gray surface. The fix is to use `ui::Color::primary()`, which follows the appearance the same way the background does. The tone chips in `MenuView::toneChoices()` are getting the same fix for their unpicked state. I am leaving this chip's background alone because it is already an adaptive system gray. Swapping it for the menu's suggestion-surface helpers would be a separate design choice.

The frame width, line limit, padding and tap action all stay the same. A test, or a snapshot in both appearances, should check that a favourite chip's text color resolves to the primary label color and contrasts with its background in light and dark mode. I should also look for any other `Color::black()` text left on adaptive surfaces.